The tests that check the instrument window stays responsive while a long song or a large sound bank loads sometimes fail for reasons unrelated to the window. They judge responsiveness by how long a task waits on the main queue, measured on the wall clock. When the machine is busy with other tests sharing the same X server, one turn can stall well past the allowance even though the window did nothing wrong. The check should still catch a load that blocks the main thread, including one done inside the tap that starts it, without failing on a merely busy machine.

Right now `MainQueueProbe` keeps one task queued on the main queue. Each time it runs, it records how long it sat there on the wall clock, and `expectLiveThrough` asks for more than 10 such waits and a longest wait under the larger of a quarter of the load and 100 ms. The loops in the song and bank tests call `keepQueued` before each `host.iterate()`. In the song test the first probe is also queued just before the tap. The only thing measured is wall time between queuing and running.

That is the weak point. Wall time includes everything the main thread does not control: waiting for the X server, waiting on a lock, or waiting for a processor on a loaded machine. When these tests run alongside others that share their X server, one turn can take about a fifth of a second, twice the 100 ms blink, and the window is not at fault. Loosening the wall limit alone would blunt the test. A load done on the main thread would then hide inside the larger allowance whenever it is short.

So I want to measure what the main thread itself spends. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the thread's own processor time, which only advances while the thread is working. I'll wrap each step the test takes on the main thread in a `timed` helper. It keeps the queued task alive, then records both the wall duration and the thread-work duration of the step, and keeps the maximum of each. `turn(host)` is that wrapper around one non-blocking `iterate()`, and it returns whether the loop did anything, so the callers still sleep 1 ms when it was idle. The queued task now just counts its runs, because the wait per task is no longer the measure. It still matters that the main queue keeps running.

Processor time alone would miss a main-thread load that mostly blocks on I/O. So I'll keep a looser wall-clock bound next to it: the larger of half the load and half a second. The work bound stays at the larger of a quarter of the load and 100 ms. The run count must still exceed 10. Together these should still catch a load done on the main thread, and only a very short one slips through the wall bound. The tap in the song test becomes a timed step of its own, because a load started synchronously inside the tap would hold the main thread just as badly as one inside an iteration. The bank test no longer needs the explicit `keepQueued` before releasing the other work, because the first `turn` queues it. Its printout reports the longest step rather than the longest wait. The destructor still drains until the last queued task has run, because that task writes into the probe.

Edge cases: the two maxima start at zero, so a probe with no steps reports zero, not the old `max()` sentinel. The damaged-bank case still skips `expectLiveThrough` because it is refused too quickly to measure. I need `<ctime>` for `clock_gettime`. The same parallel-sanitizer conditions probably also trip the GtkWindowHost sleep test when another GTK source has work ready, so that test likely needs a look too.

What the tests should pin down is unchanged in intent. During a long song load and a large good bank load, the main queue keeps turning many times, no single step makes the main thread work longer than the work bound, and no step stretches beyond the wall bound.